The command-line report tool can now produce the dues-ledger lists (会費徴収一覧, 未納一覧, 班別世帯数) and receipts (領収書). The test that proves each CLI report matches the workbook the windows produce does not yet cover these new lists. It also tries to pair every report kind, which breaks for receipts: making them assigns receipt numbers, so two runs cannot be compared. The comparison test should cover the three ledger lists against the collection and household windows and leave receipts to their own tests. That way a drift between the CLI and the GUI is caught.

Today the calc test builds one pair per report kind from cli::ReportKinds, plus extra interim pairs for 決算書３ and 簡易決算書. It runs the CLI with --charts for every kind except 収支明細表, 月別集計表 and 残高照合表. It then fills the window-side book from JournalBooks or the budget, settlement and interim statement books, and asserts the pair count is 2 + 16 + 12 + 2. Once the new kinds appear in ReportKinds, the loop would push a pair for each of them. None has a window book, and the count assertion fails.

Receipts are the awkward one. Printing 領収書 gives every unnumbered payment a receipt number, once, so the CLI run and the window run would not see the same state. The comparison would be meaningless or would mutate the sample for later steps. The process tests already check numbering and reprinting by range, so here I skip anything whose family is cli::ReportFamily::Receipts. I do not list the name, because the family marks what matters: the report writes as it goes.

The three ledger kinds I name in a small list. 未納一覧 and 班別世帯数 depend on a date: what is owed and how many households exist as of a day. The windows use today, so the CLI gets --date with the current date in yyyyMMdd. 会費徴収一覧 is not given one. The ledger kinds also get no --charts, since the statement windows' remembered chart sheet has nothing to do with them.

On the window side I add LedgerBooks, which mirrors JournalBooks. It opens TKaihiCyosyuForm for the year and presses IchiranBtn and MinouBtn. Then it opens TSetaiMaintForm and presses SetaisuBtn. Each press snapshots the reports folder before the click and takes the new file as that kind's book. I do not try to predict the file name. The collection list is whatever dues kind the window shows first. The CLI without --dues probably picks the same default, which is what makes the pair comparable; that is worth checking in the CLI code. The lookup chain that chooses the source map gains ledger between journal and budget.

The count becomes 2 + 16 + 12 + 2 + 3. The guard against empty comparisons needs care. It looks for a cell like ^[1-9][0-9,]{3,}$, a yen figure of four or more characters. Household counts per 班 are small and never have separators, so for 班別世帯数 I accept ^[1-9][0-9]+$, meaning at least two digits. A list of ones and zeros would still count as having no figures.

The test should pin down that each of the three ledger lists matches row for row between the CLI and the window. It should also fail when a book holds no real figures, and the total number of pairs should be exact, so a new kind cannot slip in untested. Receipts stay out of this comparison on purpose.